The fake sound engine used by the tests keeps its own copy of the logic for ending a run inside Stop(), plus a stop counter that no test reads any more. The fake should end a run through a single path and drop the unused counter.

Today the fake's Stop() increments a stops counter, then uses inRun.exchange(false) so that handler_->OnStopped(startTempo_) fires only when a run was actually in progress. The settings dialog test no longer includes the engine fakes or runs a metronome, so the counter is probably dead, and the guarded notification duplicates what ending a run elsewhere in the fake has to do. I'd rather make Stop() a one-line call to EndRun() than keep two copies that could drift. I still need to confirm that EndRun performs the same exchange-guarded OnStopped call with startTempo_, so behaviour is unchanged.

The edge case to keep is a Stop() with no run in progress: it must not notify the handler, and repeated stops must notify at most once. Removing `stops` means every remaining user has to go, which a build will catch. A test should pin down exactly one OnStopped per started run and none for a stray Stop().